When the system's device-change notifications (udev or Windows) fail to start, the check's report only says "which did not start". It gives no reason, and its warning claims trackers plugged in will not be noticed. That is misleading if the device lists are still read once a second as a fallback. The report should give the failure reason and say that plug-ins are still found, just a bit later. The "will not be noticed" warning should appear only when the lists themselves fail.

Today JudgeSystem appends ", which did not start" whenever DeviceChangesStarted is false. It then raises a Warn telling the user that the window and ztflash --watch will not notice plug-ins, and to set ZTLOADER_HOTPLUG=poll. That wording is right only when the chosen source is "lists". When udev or Windows notifications fail, the loader falls back to reading the lists, so detection still happens, a second late at most. The user also never learns why the notifications failed. Gathering now records a DeviceChangesFailure string from the source. It also counts the source as started only if the kind that actually runs matches the chosen one, so a silent fallback no longer looks like success.

So in JudgeSystem I put the failure reason in parentheses after "which did not start" when it is non-empty. For udev or windows I add that the lists are read once a second instead. The warning splits in two. For notifications, it says trackers are still found and that ZTLOADER_HOTPLUG=poll selects the lists outright. For lists, it keeps the "will not notice" message. I also expose device_changes_failure in Fields when it is set. Tests should cover each source with a failed start, with and without a failure string, and check the Detail text, the Warn message, and that the field is absent when the string is empty.